When an ID3v1 comment is 29 or 30 bytes long, the track number is silently dropped from the ID3v1 tag. A set track number should always be kept (ID3v1.1), with the comment shortened to make room. Without a track number, the comment should still get the full field.

Today TagBytes writes the comment across the whole TextFieldSize. It then writes the track only if the byte at TrackMarkerOffset is still zero. So a long comment occupies the marker and track bytes, and AlbumTrack is lost. The comment wins over the track, which is the wrong priority: a track number is structured data that players read, while the tail of a comment is expendable.

I'll make AlbumTrack decide the layout up front. With a track, the comment is written only up to TrackMarkerOffset - CommentOffset bytes, and then the track byte is written. With no track (0), the comment keeps TextFieldSize and nothing is written at TrackOffset. This avoids checking bytes after the fact.

The marker byte should then stay zero, probably because the buffer starts zeroed and WriteText only touches its own range. That is worth confirming.

The header comment on AlbumTrack needs to say that the comment is cut to 28 bytes. Tests should cover two cases. A 30-byte comment with track 5 should give a truncated comment, a zero marker and track 5. The same comment without a track should keep all 30 bytes.